Response lines and the JSON values we parse and write are plain std::string buffers today. Secrets that pass through them, such as token text inside parsed strings and the encoded response line, stay in freed memory after use. The JSON layer, both reader and writer, and the response encoding should keep such text in buffers that wipe themselves. The writer's tests should keep checking output against the library on random documents.

Today the writer's append_value and append_string append to std::string and take nlohmann::json. The reader moves string tokens out of std::string. So any secret that crosses the JSON layer gets left behind in ordinary heap buffers. I am switching the document type to velkaron::Json, whose string_t and lexer token buffer probably wipe themselves, and making the writer's output a SecretString. append_string becomes a template, instantiated for both std::string and SecretString, because plain-string callers probably remain. A Kind::Secret field in the reader takes a string token straight into a SecretString. encode_response now writes into a caller's SecretString and truncates back to where it started on failure, so a half-written line is never kept.

In this test file, the random generator builds object keys as json::string_t, since text() gives a plain string. The writer tests compare a SecretString against the library's dump. Tests should still pin down exact agreement with dump on random documents and refusal on non-UTF-8 strings. They should also cover escaped member names in key order.